The address book dialog can lose or hold on to the user's data. If the address file is damaged, the dialog shows whatever it could read, and the next close or paste writes that partial list over the original file. If the book cannot be written, for example because a folder sits where the file should be, the dialog will not close. Its title bar has no close box, so the user is stuck. A damaged file should never be overwritten without the user's knowledge. A failed write should never trap the user, and it should offer another place to save.

Today the dialog is left only through its own buttons, because its window flags drop the title-bar close box. Closing writes the book, and so does pasting, which closes the dialog. The current test shows the consequences. When a book is cut short, the dialog shows the two entries it managed to read, Escape and close() are refused, and the file stays as it was only because nothing closed. Once the test moves the file aside, a paste writes the list it has. With a folder in the file's way, a paste reports "ファイル address.dat を作成できません" and the dialog stays visible. So a partial read can end up written over the only copy, and a failed write leaves the window open with no way out.

I am splitting the single test into three behaviours, plus a fourth test for the window manager. A small Book fixture writes the file, builds the dialog with a paste recorder, and offers Add, Select, Click and Written helpers, so each test reads as a story. The first test keeps the button checks: an empty name, an address without "@", delete and paste with nothing selected, and a second delete after the selected row has gone, which must not slide onto a neighbour. It also checks that Escape now closes and writes, and that paste produces the quoted comma text with doubled quotes.

For a damaged file, I want the dialog read-only rather than refusing to close. Close, Escape and paste all close the dialog but write nothing, and the file stays byte for byte. The only box is the original "ストリームの読み込みエラー". A notice under the list says why the dialog is read-only. The first edit moves the damaged file aside under a name beginning "address.dat.damaged-2" and tells the user both paths. After that the notice hides and closing writes the full list. Moving the file aside beats overwriting because the user keeps every byte. It also beats refusing edits, because the book is still usable. The rename must not replace an existing file, and it must not fall back to copying, which could block on a FIFO. That is why the reader now refuses FIFOs and oversized files, and those get their own tests in the address file suite.

For a failed write, closing always succeeds. The failure box asks whether to save elsewhere. The path prompt needs a hook the test can replace, so I give the dialog a save-path callback. The table-driven test walks the three outcomes. Declining leads to the drop question, and a default answer keeps the three entries for the next close. Saving elsewhere reports the saved path. Answering No and then Yes drops the unsaved change, so only two entries remain. At the end, the file saved elsewhere holds three entries. The message recorder needs a way to clear its texts and queue answers.

The title bar gets its close box back, and a close from the window manager must go through the same path. That cannot be exercised offscreen. The test therefore re-runs itself under xcb inside dbus-run-session through the desktop helper script, filtered to the window-manager test. There it closes the window with wmctrl and expects exec() to return Accepted with two boxes shown. A 10-second timer rejects the dialog if the close never arrives, so a regression fails the test instead of hanging it.

Elsewhere, the file-locations test assumed every dialog stays open when a folder cannot be made. For the address book that no longer holds: it closes, and its first box now carries the save-elsewhere question, so that expectation needs updating.